A few statements in the glyph assembly layout code run well past the line length the rest of the code keeps to. They are the overlap-level interpolation in share_overlaps, the choice of the repeat count in lay_out_assembly, and the loop that records each joint. The header comment of the assembly tests has the same problem. These long lines are hard to read and review. They should be wrapped, with layout results and behaviour left exactly as they are.

Three single-line statements make up most of the overflow. share_overlaps picks `level` with one long conditional: it is `ends[k - 1]` when `wanted <= low`, and otherwise a linear interpolation towards `ends[k]`. lay_out_assembly sets `repeats` with another long conditional. That one uses `cap` when `needed >= cap`, and otherwise the larger of 1 and `needed`. The joint loop puts an `if (i > 0)` and a `push_back` on one line, and it dereferences `sequence[i - 1]` twice inside the `least_of`/`most_of` pair. For the two conditionals I break before the colon and line it up under the question mark. The condition stays on the first line and both branches stay intact, so evaluation order and types do not change.

For the joint loop, just breaking the line would still leave `*sequence[i - 1]` written twice. So I give it a braced body and bind the previous part to a const AssemblyPart reference named `below`. `sequence` appears to hold pointers to AssemblyPart, and the body only runs when `i > 0`, so `i - 1` is always a valid index. The reference only names what the two calls already read, so `joints` gets the same pairs as before. The `total` accumulation stays outside the `if`, so it still counts every part. I also rewrap the header comment of the assembly test file, which has the same overflow. No behaviour changes, so no new test is needed. The existing assembly tests on repeat counts and overlaps should pass unchanged, and that is what I will check.